Two imports started at the same moment, whether two headless CSV imports or an import alongside the running app, can each read a month file or the category table and then overwrite the other's changes. A batch whose command reported success can then be missing. An import that will write should get exclusive use of every folder it writes before it reads anything, so that what it writes rests on what it read. A check-only import must not be blocked or delayed.

Today `ScheduleImport::start()` only loads the category table when `addCategories` is set. After that, `runScheduleImport` plans and writes without taking any hold on the folders. `IcalImportPlan::start()` reads Identity.dat first and calls the schedules' start afterwards. Nothing stops another process from changing those files between our read and our write. I'll have `start` take an `ImportRun` and, only for `Execute`, lock the data path, the program folder when categories are to be added, and whatever extra folders the caller passes in. The lock lives in a `FolderLock` member, so it lasts as long as the import object and covers the write at the end. If locking fails, `start` returns `WriteFailed` with the lock's reason.

`ImportRun` has to be declared earlier in the header, because `start` now takes it. The iCal plan must lock first, passing the ToDo path and the program folder, and only then read identities. I lock inside `start` rather than around the writing step, because a lock taken at write time would come after the reads it is meant to protect. `PickList::save` also writes a shared file, so it probably wants the same folder lock. Test snapshots need to ignore the lock file. The crash writer should run imports that hold the lock for a random while so a second import waits, and check that every batch reported as imported is really there.